The check for "is the VPN still in a connecting phase" (preparing, connecting, waitingConnection, authenticating) is written out separately in the lifecycle timers, the state controller and the state progression. If a connecting state is added or changed, these copies can drift apart. The watchdogs and the connect-in-progress checks would then disagree. We want one shared definition that every caller uses, with behaviour unchanged.

Right now VpnLifecycleTimers has a file-local isConnectingState that treats connecting, authenticating, waitingConnection and preparing as "connecting". onConnectWatchdog uses it to decide stillConnecting, and onHandshakeWatchdog uses it to decide alive. VpnStateController has its own file-local copy with the same four states in a different order. UnifiedVpnStateProgression::isUserConnectInProgress compares the four states inline. All three agree today, but nothing keeps them that way. A fifth connecting state could be honoured by the timers and missed by the progression, which would make a watchdog fire during a connect that is still running.

I'll declare a single isConnectingConnectionState next to VpnConnectionState, probably in the shared state header, and delete the local helpers and the inline comparison. The name isConnectingState is too generic to export, so I'm using a more specific one. Each caller keeps its own extra conditions from among the reconnect stage, isConnecting and the connectVpn lock, and in the handshake watchdog also the switch lock. Only the state membership moves. Each translation unit needs the shared header included. A test should check that the predicate is true for exactly those four states and false for connected, disconnected and the rest, so that a later edit cannot quietly change the set.